Recorded audio sometimes has audible cuts or glitches. The audio buffers are handed to the consumer's queue by the delivery gate. When that queue is concurrent, two buffers can be processed at the same time and reach the file out of capture order, and the sound breaks where they swap. Audio has to arrive in the order it was captured. Video frames can still be delivered concurrently, as they are today.

Today DeliveryGate::post checks the gate under the mutex: it must be open and inFlight_ below limit_. It then counts the callback, records the current generation, and puts one task per callback on the queue, and each task calls run. On a serial queue that keeps the order. On a concurrent queue, nothing stops two audio callbacks from running side by side and finishing in swapped order. The gate enforces a cap and a generation check, but it has no ordering.

I'll give the gate an in-order mode that is set at construction and defaults to off, so screen outputs keep their concurrency. In that mode, post appends the callback and its generation to a deque under the mutex. It puts a single drain task on the queue only when no drain is already pending. The drain pops entries one at a time under the lock and calls run on each, outside the lock. It clears the draining flag in the same locked section where it finds the deque empty, so a post that races with the end of a drain still starts a new drain.

Because every entry still goes through run, the generation check after a re-open and the inFlight_/running_ bookkeeping probably stay as they are. I need to check that close and the wait for idle still work while entries sit in the deque.

The output-adding code builds the gate with in-order mode for every non-screen type. A test should post many callbacks to an in-order gate on a concurrent queue and check that they run strictly in sequence and never overlap. It should also check that callbacks from an older generation are skipped but still leave inFlight() at zero.